The gallery's shared colours, the teal accent and the light page grey, are defined separately in several source files: the lists page, the controllers page and the main gallery. If one copy changes, the gallery's pages drift apart visually. The gallery should take its accent and page grey from one place so every page stays consistent.

Right now this file declares its own kAccent (rgb 0, 161, 141) and kPageGrey (rgb 238, 238, 238) in an anonymous namespace. It uses them for the root view's background in viewDidLoad and for the header bar in addHeader. The controllers file holds identical copies of both and the main gallery file a copy of kAccent, so the values are duplicated rather than shared. I'll move them into a small gallery-wide colour header that exposes accent() and pageGrey() as functions, in the same way the shell already keeps its colours in ShellColors with inline functions. Inline functions in a header avoid having to settle the linkage of a namespace-scope const Color that several files include.

Here I only drop the two local constants, include the new header and replace the two uses. kReplyDelay stays local. In the other gallery files every kAccent and kPageGrey use has to be replaced too, including the navigation bar appearance images. kDark in the main file probably stays local. A snapshot comparison of each page should still produce the same pixels, since the RGB values are unchanged.